When a Java string crosses to the RTI byte by byte, any byte 0x80 to 0xFF becomes a negative number on platforms where wchar_t is 32 bits wide. A negative number is not a character. Such bytes should instead arrive as U+FF80 to U+FFFF on every platform, so that names with non-ASCII text reach the RTI as valid characters. Each byte must still be recoverable from its low byte.

Today copyJavaString, on its non-direct path, walks the modified UTF-8 bytes through forEachUtfByte. It turns each byte into a wchar_t by casting through signed char. toWString in the text code does the same. With a 16-bit wchar_t this gives U+FF80–U+FFFF for high bytes. With a 32-bit wchar_t the sign extends across all 32 bits, so the RTI receives negative values. I want a single shared helper in text.h that sign-extends to exactly 16 bits and then widens without further sign extension. I'll use it in both places rather than patching each cast separately, so the two places that widen cannot drift apart. Bytes 0x00–0x7F keep their value, and the low byte still round-trips, so narrowing back by taking the low byte needs no change. This file then has to include text.h.

The tests currently build their expected strings with the same signed-char cast, which would hide the bug on 32-bit wchar_t. Their helpers should produce 0xFF00 | b for high bytes explicitly. The byte-wise name test should expect literal values such as L'\xffc3', so the test pins down U+FF80–U+FFFF whatever the width of wchar_t.